The event WebSocket accepts whatever a connecting device sends. A device id, device name or platform of any length, including invisible or direction-reversing characters, is stored as is and later shown to other devices of the account. Every new device id adds a row that is never dropped, and incoming frames have no size limit, although clients only ever send small control frames. The server should refuse a connection whose device id is unfit to store. It should drop unfit names without dropping the connection. It should keep only a small recent set of devices per account and bound incoming message size.

Today `_admit` resolves the token and builds a `DeviceInfo` directly from the `deviceId`, `deviceName` and `platform` query values through `formValue`. It connects the disconnect handler, and when the id is non-empty it upserts a row into `devices` with `last_seen`. It then registers the socket. None of the three values is checked for length or content. Nothing ever deletes old device rows, so an account that reconnects under fresh ids keeps growing its table. `_accept` also leaves Qt's default frame and message limits in place. Clients only send control frames, so a small ceiling costs nothing.

The device id and the displayed name need different treatment. The id is a key we persist and match on, and a malformed one is not something we can quietly fix. So I close the socket with `CloseCodePolicyViolated` and the reason "invalid device", and delete it. The name and platform are only for display, and the client builds the default name from the host name, which the user never typed. Rejecting the whole connection over a strange host name would be harsh, so an unfit name or platform becomes empty and the row stores NULL. For content I reuse `names::normalized`. The username tests now expect it to reject a right-to-left override, a zero-width space and a line break, and to fold a combining accent into the composed form. That gives one rule for everything a person sees, and I don't need a second character filter. I add length caps on top: 128 for the id and 64 for the shown name.

I pull the parsing into a static `_deviceOf` that returns `std::optional<DeviceInfo>`. That means the header must include `connection_registry.h` rather than forward-declare `ConnectionRegistry`, plus `<optional>` and `<QUrl>`. I also move the `disconnected` connection below the validation. A socket refused before registration should never reach `_closed`, which would then try to remove something the registry never held. One edge case needs a look: a client that sends no `deviceId` at all. The later `isEmpty()` check means an empty id is meant to be admitted without being remembered. I still need to confirm that `names::normalized` returns a value for an empty string rather than nothing, or such clients would start being refused.

For growth I write the upsert and a prune together in `_remember`, inside a `Database::Transaction`. The prune keeps the 16 rows with the newest `last_seen` for the user and deletes the rest. Ties break on `rowid DESC`, so two devices seen in the same instant still give a stable cut. Because the upsert runs first, the connecting device always survives its own prune. Pruning on each admit rather than in a periodic sweep keeps the bound exact and uses the same statement path. The transaction keeps a failed delete from leaving the new row half-applied. The cost of the cap is that notes sent long ago between now-forgotten devices lose their device names.

The size limits go on each socket right after it is taken from the server: both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` at 16 KiB. This happens before `_admit`, so even a rejected socket is bounded while it closes.

Tests should pin down several things. An over-long or hidden-character device id is closed with the policy code. An over-long or hidden-character name still connects and shows no name. A composed and a decomposed name come out identical. After more than 16 distinct device ids, only the most recent 16 remain in `devices`. The shared test client now offers `eventsUrl` and `registrationBody`, probably so a separate realtime test can reuse them for exactly these cases.